The share screen's device strip leaves out the Wi-Fi export button. The strip closes up around the gap, so only five of the six device targets appear. Choosing Wi-Fi export today only writes the JPEG or PNG export and its thumbnails into Documents/dn, and nothing is shown to the user afterwards. We want the button back in its place in the strip. After the files are written, a Wi-Fi export panel should slide up over a dimmed backdrop. When the panel reports it is done, it should slide away and be cleaned up. Users currently have no way to finish a Wi-Fi export from the device.

At present layoutDeviceStrip loops over the device codes and skips kShareWiFiExport. It places the remaining buttons with a running position counter, so every button after the gap shifts left. shareDoWIFI writes the picture and the two thumbnails, then returns without showing anything. The comment in layoutDeviceStrip says plainly that the panel is not in the build yet, so the missing feature is the whole problem. The strip itself works.

The strip change is simple. I go back to placing each button at kDeviceButtonPitch * code and drop the skip. After the file writing, shareDoWIFI hands off to a helper that builds the panel. I'm mirroring the existing preview flow, which already has previewStart, previewEnd and previewRemove. The helper adds a half-white backdrop the full size of the parent view. It creates the wifi::WIFIExportView just below the bottom edge and makes the controller its delegate. Then it animates the panel to the vertical centre with an ease-out. To be the delegate, the controller has to inherit wifi::WIFIExportViewDelegate. The header has to include wifi_export_view.h and gain members for the panel and the backdrop, with accessors so the tests can inspect them.

The dismissal runs in WIFIExportViewDone. I first check that the panel passed in is the one we hold, because a stale callback should do nothing. Then an ease-in animation slides the panel below the view and fades the backdrop to alpha 0. The completion block holds only a weak pointer to the controller. That way a controller torn down mid-animation isn't kept alive, and removal isn't run on a dead object. wifiViewRemove detaches both views and resets both pointers. It's safe to call when either pointer is null. showWiFiExportPanel refuses to open a second panel while one exists, and it bails out if there is no parent view.

Other places have to follow. The existing test that runs shareDoWIFI twice in a row must call wifiViewRemove in between. Otherwise the second call would find a panel still open and would not show one. The layout test should expect all six buttons at 76 times the code. Because the strip is now wider than its 300-point scroll view, the tap helper in the tests has to scroll the strip until the button is in view before it taps.

The new test should pin the following. After tapping the button and choosing JPEG, the panel and backdrop are both subviews of the parent. The backdrop fills 320 by 480. Partway through the animation the panel has a non-zero presented height, and once the animation ends it rests at 0,0 with a height of 480. Three files exist in dn. After Done, the panel is still attached mid-slide. Once the animation completes, both views are gone and the accessor is empty. Finally, choosing Cancel from the alert opens no panel.